Parsing options twice in one process can go wrong. If the first parse stops inside a cluster of short options such as "-zh", the next parse may act on leftover state from freed memory. Each parse should start clean and read only its own arguments.

ParseOptions relies on getopt, which keeps its place in static state. When a scan ends partway through a bundled word like "-zh", or through a bundle of unexpected bytes, getopt probably still holds a pointer into that word. Once ParseOptions returns, the word's storage is freed, and the next call may resume from that pointer. That would read whatever now occupies the memory. The existing EachParseStartsAfresh test checks that failing parses each report a UsageError. It never frees and reuses memory, so the stale pointer goes unnoticed. I need ParseOptions to fully reset getopt before each scan, not just rewind its index. That reset still needs a check against how the project's getopt reinitialises.

The test should run a parse that ends in a cluster, for both "-zh" and the raw-byte word. It should then allocate several small strings of 'z' to reclaim the freed memory, and parse {"1"}. It must pin down that the second parse yields Options whose amounts are exactly {"1"}, with no phantom -z options.